When the server behind a TLS connection dies while a script is running, the run is not treated as a lost connection the way it is in clear text. The failure arrives under a different client error code, so the script may go on or be recorded wrongly. It should stop at once and say which statements have an unknown outcome, exactly as for an administrator's KILL. The record should also name only statements that actually left the client. This matters because users rely on that record to know what may have run on the server.

Today the lost-connection test has a boolean column that picks between two causes: an administrator's KILL of the session from a separate probe, or the script killing its own connection (1927). Both happen on the plain test server. Deciding that a connection is lost comes down to a fixed set of client codes: server gone, server lost, the extended lost code, and a killed connection. Over TLS, Connector/C reports a failed read as 2026, which is none of these. So a server that vanishes under an encrypted connection is probably taken for an ordinary statement failure. In that case the run carries on, or the unknown range is never written.

The sturdier fix is in the connection code. Connector/C closes its socket on any failure that leaves the connection unusable, so a connection whose socket is found closed should count as lost whatever the code. I keep the old codes too, because a killed session's 1927 arrives while the socket is still open. I prefer this to adding 2026 to the list. Another transport or library version could report yet another code, and the closed socket is the fact that actually matters.

The test needs a third cause, so I replace the boolean with a small enum: AdminKill, Script and TlsServerKilled. QTest columns want a registered type, so I pass it as an int and cast back. For the TLS rows I start an ExtraServer with a self-signed certificate, create runner_rows there, connect the shared connection to it, and check that sslCipher() is non-empty so the row really runs over TLS. The killer then calls victim->kill() instead of the admin KILL. Two rows cover the two shapes of the existing admin cases. One kills during a SELECT SLEEP(30) that runs alone, where only line 3 is unknown. The other kills during DO SLEEP(30) with the following statements already in flight, where lines 3 to 5 are unknown. Once the server is gone its rows are gone with it, so I skip the rows() comparison when a victim exists. The log still has to show exactly two lines, and the executed count is still 3.

The row with megabyte statements after the sleep needs a correction. The sleeping server stops reading, so its receive window fills and the second large statement never leaves the client. Only the statements from line 3 to line 4 can have run, and I rename the row to say they are queued rather than in flight. The runner has to name only statements that reached the socket. That probably needs a look in the runner's bookkeeping if it still counts everything it meant to send.

In bigFailingStatementsDoNotStall the unix-socket variant should really go over the socket. The copied TestServer keeps a port, which would likely force TCP, so I clear the port there. I then check that answerRoom() is zero exactly when the socket is in use, to pin down which transport the row exercises. I also reword the comment about a stalled TCP client. Both ends keep answering the network's probes, so keepalive cannot end that run, and it would hang until the test's time-out. The keepalive comment in the connection code is being revised alongside, so the two should agree.

One over-long QVERIFY2 line gets rewrapped. That is formatting only.